The registry of preference controller classes is one process-wide table. A class that one host or test registers stays visible to every other simulated device in the same process. That leaks state between tests that each stand up their own device, and it keeps two devices from having different sets of controllers. Registration, lookup and instantiation should each apply only to the device currently in effect. Each device should start out knowing just the stock PSListController and PSListItemsController classes.

Right now the classes() function returns a function-local static map. It is seeded with PSListController and PSListItemsController, and a separate global gClassesMutex guards it. registerClass, hasClass and instantiate all lock that one mutex and touch that one map, so anything registered lives for the whole process. The same pattern of a process global plus a mutex is being moved onto DeviceEnvironment parts in other places too: preferred languages, the default bundle path and the random source. The controller table should go the same way.

I'll give the table and its mutex their own Part and have classes() return DeviceEnvironment::current().part<...>(). The mutex has to move into the part as well. A single global lock would still work, but it would serialise unrelated devices, and it would split the data from what protects it. The stock entries go in the member initialiser, so every environment gets them when its part is first created. In instantiate I fetch the part once, before taking the lock, and keep copying the factory out and calling it only after the lock is released. That way a factory that itself registers or looks up classes does not deadlock. A call made under one environment will not see classes registered under another. Any caller that registered classes once at startup and expects them everywhere probably needs a look.

A test should register a class in one environment and check that hasClass is false for it in a fresh one. It should also check that a fresh environment still has both stock classes and that instantiate returns nullptr for unknown names.